When splitting a song, file problems are reported unevenly. If an output name is refused before writing, if a finished piece cannot be closed, or if the pieces cannot be put in place, the user does not get one clear message with the usual wording plus the file's name and reason. Each file failure should be reported once, with that name and reason, as the other save paths will. Separately, a very large silence length, near the top of its range, wraps to a tiny frame count and splits at the wrong places.

Today run_split relies on the io layer to speak for itself. io_check_outputs, io_close_pending and io_put_in_place report the file's name and reason through report_file_failure, and run_split then returns EXIT_ERROR without adding its own message. The io layer is moving to filling a Failure (kind FAIL_FILE, name and reason, no text) that the caller completes and shows once. So run_split has to hold a Failure, pass it to each of these calls, set the text and call show_failure itself. Otherwise split failures would lose their name and reason entirely. I use the same create message for the pre-check and "Can't write file!" for closing and putting in place, matching save_two_pieces and psg_write.

One case needs care. When psg_write_pending returns -1, it has already shown its own failure. If run_split reported again, the user would see the error twice. So I only show a failure when the handle is valid and io_close_pending is what failed. In both cases I still abandon the handles already closed, so nothing is left half written.

The frame count is computed as (silence_ms + MS_PER_FRAME - 1) / MS_PER_FRAME in 32 bits, which wraps when silence_ms is close to the largest uint32_t. Doing the sum in uint64_t and narrowing afterwards keeps the rounded-up result correct, because the quotient always fits. min_loop_frames has the same form and gets the same fix.

Tests should check three things. A refused output name should give exactly one report carrying the name and the reason. A failed write should not be reported twice. A maximal silence value should give a large minimum, not a near-zero one.